When a download gets a 4xx answer, it is still retried ten times, 2 s apart, before the error is handled. A 401 should go straight to the token refresh, and a missing clip should fail at once, so the user is not left waiting for no reason.

Today a download lists no fatal status codes. So a 401 is sent again ten times, 2 s apart, and only after eleven requests does the executor refresh the token and try once more. That makes twelve requests to the path. A clip the cloud says is not there goes through the same eleven requests before its error is reported. A 4xx is a verdict from the server, not a passing failure, so asking again just wastes about twenty seconds. I want a 4xx to end a download's retries at once. The 401 auth path should still run exactly as it does for other requests.

I am not adding a separate list of fatal codes for downloads. Instead I treat 4xx as final for every download. Other failures that the retry policy handles probably keep their 2 s cadence; I still need to check that. In this auth test, the outcome count should be 1 after a single 1.0 advance, not after the loop of 2.0 advances. The test should then pin one request before the refresh, one token request, and two requests in total after the retry. It should also check that progress still reaches a fraction of 1.0 and that the outcome arrives on main with no error. The failed-download test elsewhere changes to one request as well.